When a page sets a value in a store, it is told at once whether the change will reach the disk. That answer only reflects the last write, or whether the folder is read-only. With an auto-save delay, the write that carries the change has not happened yet. A disk that is full by then, or any failure of that later write, never reaches the page. The page should learn the real outcome of the write that stores its change.

Today `set_from_page` stores the value, calls `changed_locked()` and returns straight away. It returns `save_error_` or, failing that, a read-only check on the folder, with "; changes are not being saved" appended. With a delay, that is a guess about a write still to come. If the timed save then fails, only the log hears of it, through the `logged_save_error_` check in `on_save_timer`. I could force a save on every page set, but that defeats the delay that merges a burst of changes into one write. So instead the page set takes a `SaveAnswer` callback. Callbacks wait in `waiting_` until the next write. `save_locked` hands out every waiting callback, since everything set so far goes into that write and its outcome belongs to all of them. The callers then answer after the lock is released, because a callback might call back into the store. Timed saves run from the timer, so callbacks may come on any thread, and the header has to say so. Without a delay, the page is still answered at once from the last write or a read-only folder.

The explicit `save()` should answer waiting callbacks too. It should share the once-only logging now in `first_report_locked`, so that a folder that stays read-only or a disk that stays full is logged once. Tests should pin down three things. Answers stay empty before the delayed write and arrive as two successes after it. The immediate answer still carries the write error text. A write past a lowered file-size limit fails, leaving the old file intact and reaching the caller.